The line layer reports open, write and settings failures by throwing CommError. So callers like the network port probe have to wrap each attempt in try/catch just to tell success from failure. I want line operations to hand back their outcome as a value that callers check directly. Exceptions should only appear where the public control reports errors to its user.

The probe's worker loop makes a NetworkLine, watches the stop flag and calls Open inside a try block. On success it stores the line under the mutex and marks m_answered. On CommError it checks Reached() and m_stop, and if the server was reached it answers without a line so that the update says what went wrong. Otherwise it sleeps in 50 ms slices and tries again. Since Open now returns a LineDone, the try/catch has to become a plain test of that result. The fallthrough keeps the Reached() check and then the retry sleep, so the behaviour is the same as before.

I am not converting the error back into a CommError here. The probe never used the error text; it only needed to know success versus failure plus Reached(). A test should pin down three cases: a refused connection that reached the server still answers with no line, an unreachable server still retries until stopped, and a successful open still hands over the line.